Pause, resume and cancel in the transfer coordinator act on every transfer at once, through a single suspended flag. A paused transfer notices a cancel only by waking every so often to check its token. Pause and stop should belong to one download run, take effect at once, and leave the next run's transfers unaffected however the previous run ended. Also, a link answering 403 or 410 before any byte arrives currently fails the file; it should be renewed once like a later refusal. A link taken from the folder listing that answers 404 before the body starts should also be renewed.

Today the coordinator keeps its own pause state. suspendAll sets m_suspended under m_mutex and calls m_loop->suspendAll. resumeAll resumes the loop and then clears the flag and notifies m_resumed. cancelAll cancels the loop and clears the flag. Before each attempt, download calls waitWhileSuspended. Because the CancelToken cannot wake a condition variable, that function loops on wait_for with kCancelCheckInterval and re-checks the token on each pass. The result is that pause is one flag shared by every caller, and a cancel while paused is only seen at the next poll.

I want the run to own its control. The run already holds a gate whose token it passes to m_api.downloadURL and whose waitUntilReady it calls before asking for links. The coordinator should accept that same gate. download takes it, reads its token for the existing cancel checks, and waits on gate.waitUntilReady() in place of the polling loop. runAttempt hands the gate to the loop. suspend(gate) and stop(gate) forward to m_loop->suspend and m_loop->cancel for that gate only. With that, m_suspended, m_resumed, m_mutex's role here, waitWhileSuspended and kCancelCheckInterval all go away. I could keep the global flag and just speed up its wake-up, but that leaves pause shared across runs. It would probably also leave a cancelled loop state that a later run could trip over, and per-run gates avoid both problems. The loop's ability to suspend and cancel per gate needs a look to make sure it matches these calls.

The second part is link renewal. Right now renewal on 403 or 410 requires bodyStarted or a non-zero attempt.offset. A refusal before the first byte therefore ends the file with the HTTP error, even though a fresh link would likely work. I will renew on 403 or 410 regardless of progress. I will also treat a 404 as a refusal when the link came from the listing (transfer.listedLink) and the body has not started yet, since such links can be stale by the time a transfer reaches them. linkRenewed still limits this to one renewal, and renewLink must be present. A 404 after bytes have flowed, or on a link asked for directly, stays a plain failure.

Callers change with this. DownloadRun passes its gate into the coordinator. The single-file path now builds a FilePlan from the found resource and supplies a link-asking callback. The test harness gets a download overload taking a gate and a default one that makes its own.

Tests should pin down several cases. A stall is held by the run's pause without another byte and continues by range on resume. A stop ends the transfer whether it is paused or not. The run's token alone also ends it. After any of those endings, the next run's transfer completes. In the retry table, the row for a 403 before any byte should now show two plain requests and success after renewal. The existing case of a renewed link refused as well should still end with the 403 error.